The "Semantic has bad datatype." error gives no detail. It does not name the array or signal, the type it got, or the type it expected. That makes mistyped recordings hard to diagnose. The message should keep its familiar opening and then give those specifics.

The reader throws a bare "Semantic has bad datatype." when an array's stored type doesn't match what is requested. Every refusal looks the same in logs. I'm extending the message so the fixed prefix is followed by the array and signal identifiers and the given versus expected value types, for example "(array 0x781AC48B of signal 0x5AF51478) UInt32 values given, Float expected". Keeping the prefix unchanged means anyone matching on it still works.

The tests across the nodes compare the full string exactly, so they have to change. In this converter test, the one-word masks case is not Bool. I don't want to hard-code identifiers and type names for every caller. So I'll check only that the text starts with "Semantic has bad datatype. ", with the trailing space, using rfind at position 0. One reader test elsewhere should pin the whole detailed text, so the format itself is still covered.